The stage-state structs still carry terse legacy block names such as Relsav, Itcntl, Mstmi, Cexit, Mstsav, Eigsh and Setplx. They say nothing about what the struct holds, so readers keep going back to the header comments to decode them. I want each type to be named after what it represents, for example the line-search reference structure, the stage run control or the relaxation outcome. Behaviour must not change. This file's uses must follow the new names so everything still builds.

In this file keep_structure and place_from take the line reference structure by its old type name Relsav. keep_structure copies the current lattice vectors into it. place_from hands its vectors, centres, axes and aniso_axes to relmov. rsetpl and rellat bind local references to stage.itcntl, stage.mstmi and stage.cexit through the old types Itcntl, Mstmi and Cexit. The header describes each of these by a comment that explains its contents and gives the old block name in backticks, but the type names themselves carry no meaning. I am renaming at the type level: Relsav becomes LineReference, Itcntl becomes StageControl, Mstmi becomes MinimiserSizes and Cexit becomes RelaxationOutcome. I could instead rename the fields and locals (itcntl, mstmi, cexit), but that would touch far more lines. Renaming only the types keeps those names, so anyone tracing the legacy block names can still follow them. It also keeps the change mechanical.

Every fully qualified use has to move at once, because no aliases are kept. The settings code and the stage driver already follow the new names, and the remaining call sites of place_from and keep_structure probably do too. Those still need a look. No behaviour changes here, so the test is simply that the project compiles and the existing regression outputs are identical.